Phase wrapping below 2π is written out separately as a subtract-while-at-or-above-2π loop in the layer, unison, voice, master-stage sparkle and vector render code. I want one shared wrap that every phase accumulator uses. Then all paths wrap identically, and an increment of a cycle or more no longer needs repeated subtraction.

Today advancePhase here adds the increment and then subtracts 2π in a while loop for as long as the phase is at or above 2π. The old comment admits that the loop only matters when the increment reaches a cycle. The same loop is copied into UnisonOscillator's renderLanes, VoiceSteps::wrapPhase, the sparkle step in MasterStage, and the per-lane fallback in the vector kernel's stepPhase, which also keeps its own literal value of 2π. With five copies, a fix to one can drift from the others, and the iteration count grows with how many cycles the increment spans. I am routing every site through a single PhaseWrap::wrap and taking 2π from the same place. The kernel keeps its fast once-only subtraction for blocks below a cycle and calls the scalar wrap only lane by lane. VoiceSteps gets a static_assert that its twoPi matches.

Tests should pin that wrap returns a value in [0, 2π). For an increment well below a cycle it should give the same result as the old single subtraction. An input exactly at 2π and increments of several cycles need checks too. How the wrap treats negative input still needs a look.